The function that maps a player difficulty (Speler) to its AI settings is a long switch that assigns one field at a time. That makes it hard to see or compare the three presets. I want each difficulty's settings stated in one place as a compact, readable preset. Behaviour must stay exactly the same: the same moves, step sizes, refinement, error margins and grenade use for every level, and the same fallback for any other value.

Right now Voor default-constructs an Instelling and, in a switch on the Speler, sets the fields for Moeilijk and Normaal. The default branch covers everything else with the weakest settings: only the zero move, coarser steps, granaat turned off and the largest errors. Fields a branch leaves alone keep their default member values. So Moeilijk never sets hoekFout, krachtFout or granaat, and the easy branch never sets verfijnd or verder. Nothing is broken. The problem is readability: each preset is spread across assignments inside a switch, so comparing levels means reading three blocks of statements. I'll write each preset as a function-local static const Instelling with designated initializers and pick one with a nested conditional. I'm choosing that over keeping the switch and returning a braced Instelling from each case because the three presets then sit side by side and are built only once. Voor still returns by value, so callers get a copy as before.

Designated initializers have conditions. They need C++20 and Instelling must stay an aggregate. The designators must follow the order the members are declared in, so I need to check that granaat comes after krachtStap and before hoekFout, and that verfijnd and verder also come before hoekFout. Omitted members still take their defaults, which keeps the old semantics. The fallback must still catch every value other than Moeilijk and Normaal, and the conditional does that. A test should check that each Speler value gives the same field values as before, including the defaults each preset relies on.